The main window and the advanced style dialog each fetch the process-wide watermark settings on their own, in many separate places, and the settings file reader fills that settings object directly. Give the windows one explicit settings object they edit, and let the file format stand apart from it.

Today, Dialog calls WatermarkSettings::instance() in its constructor, restoreSavedSettings, refreshPreview, previewRequest, showPreview and closeEvent. An anonymous-namespace samplePath() and makeSample reach the singleton too. Advanced is built with only a parent widget, so it probably looks the singleton up itself. SettingsFile::load writes straight into a WatermarkSettings, so the file format and the settings type depend on each other. I'll give Dialog a WatermarkSettings reference member, bound once in the constructor to the instance. samplePath becomes a const member that reads m_settings.cacheDirPath, so nothing in the window looks up the global again. I'll keep a forward declaration in the header rather than an include.

Advanced takes the settings by reference in its constructor. Dialog's call sites then have to pass m_settings, and that still needs a look. SettingsFile moves to a Values struct, with a bool from load when there is no file. WatermarkSettings::readSaved copies those values back. readSaved sets settingsLoaded and clears useDefaults only when load succeeds, which matches the old behaviour. The batch parser gets the settings path passed in instead of asking the singleton. A test should pin down that a malformed file keeps the values from the complete start tags before the fault. It should also check that a missing file returns false and leaves settingsLoaded unset.